Some test sources have lines longer than the project's line-length limit. One example is the expected-error row for Qzmap145.dat in the damaged-pack test. These lines should be reflowed so they fit the limit and stay readable. What the tests check must not change.

In DamagedPacksAreRefusedBeforeAnythingIsDeleted, each Row gives a file name, two content strings, a code, an expected message and an expected location. The Qzmap145.dat row puts the long "Unspecified Error : --LoadToMAP110_125_135_145_165-- 9008 ..." message and the "Qzmap145.dat, line " location on one line, which pushes it past the limit. The simplest fix is to break after the message field and put the location on its own continuation line, aligned like the other rows. I could instead split the message literal into adjacent string pieces, but I want each expected message kept whole so it can still be found with a search. The row's values stay exactly the same.

The same tidy-up probably belongs in the sibling test files, where manifest strings and option assignments run long. Any edits there that go beyond reflowing deserve a separate look. This row needs no new test. The damaged-pack test should pass exactly as before, and a formatter or line-length check should stop flagging the file.